Two test files each copy the EXIF/IPTC metadata fixture to a temporary file and backdate it to 4 March 2023 noon local time. They do this with the same hand-written tm/mktime/utime block. Both tests should get the same dated fixture photo from one shared place, so the date and the copying cannot drift apart between them.

Today the caption test for the qvs tool writes the fixture bytes into dir / "Ostsee.jpg". The object text variables test does the same into its own temp path. Each then fills a std::tm for year 123, month 2, day 4, hour 12 with tm_isdst at -1, converts it with mktime, and sets both timestamps through utime, asserting the result is 0. That is why both files include ctime and utime.h. The expected rows in both tests depend on that exact file date, so a shared helper is the natural fix. It belongs in the test tools header that already provides ReadTestFile and MetadataFixture.

The helper takes the target path as a string and returns whether utime succeeded. Each test then asserts true on it, which keeps the current failure behaviour. An inline function returning bool fits better than one that asserts itself, because the header is plain code shared across tests. The header has to pick up ctime and utime.h, and both test files can drop those includes. The caption test passes its fs::path through string(). The existing expectations already pin down the date, so no new test is needed.